A print job sent to a USB printer fails whenever another program happens to have the device open at that instant. The status monitor does exactly this, briefly, on every poll to fetch the device ID. Jobs should wait a moment for a briefly held device instead of failing.

Today UsbPrinterPort::Open resolves the device path and calls Provider().Open once. Opens are exclusive, so if the status monitor is mid-way through its device-ID request, Open returns null and the job fails, even though the device frees up almost at once. The provider's Open cannot tell "held by someone else" from "absent" or any other failure. So I need a provider call that reports busy separately. The usblp provider checks errno == EBUSY, and the simulator checks its 'B' answer. A default in the base class reports not-busy, so other providers keep their current behaviour.

With that, Open retries in 50ms steps until the device opens or the total wait reaches one second. It stops at once when the failure is not busy, so a missing device still fails fast. Sleeping goes through Timing::sleep, probably so tests can scale it. A simulator test should hold the device, release it after a short delay on another thread, and expect a second port's Open to succeed. Timing scale set to 1.0 makes the whole second available.